The editor-services test builds its project by hand. It appends charsets, block sets, tile sets and a screen straight onto the project's lists and picks each identifier itself. That repeats, inside the test, the rules the project model already has for creating items. If those rules change, the fixture can drift from what the application really does. I want the fixture to create its items the way the application does, so identifiers and defaults come from the model. I also want the test to stop hiding a plain editor cast behind a one-off helper, in line with the trimming of helpers in the neighbouring tests.

Today the Fixture constructor creates each item directly. It makes two imagesets with a name, an 8×8 size and a kind. It makes two tilesets whose id is set to the current length of project.tilesets, with one pointing at the charset and one at the block set. It makes a screen with id 0 whose sourceRef points at tileset 0. Every item is appended by hand. The test therefore depends on knowing how the model stores items and numbers them. It also duplicates logic the project already has for adding an item of a given ItemKind, which is probably what the item commands use.

I will have the constructor ask the project to add a Charset, a Blockset, two Tilesets and a Screen. The returned pointer gets staticCast to Tileset or Screen only where a field has to be set: imagesetIsCharset, imagesetId and sourceRef. The alternative is to keep constructing items and just compute ids more carefully. That leaves the duplication in place, so I prefer going through the model.

The edge cases are about what the test assumes and the model now decides. The test opens TilesetNode 0 and 1, ScreenNode 0 and CharsetNode 0. Those only work if adding to an empty list hands out 0 and then 1. I need to confirm that in the add path. The charset and block set will no longer be called "Font" and "Walls" or forced to 8×8. They take whatever default the model gives, so I should check that nothing in the redraw or undo tests relies on the name or size. The sourceRef still uses SourceRef::tilesetBit with id 0, which must still be the charset-backed tileset because the loop order stays true then false.

The templated counting helper does nothing but forward to open() with minimized false and cast the result. I will write the static_cast to CountingEditor<Tileset> or CountingEditor<Screen> at each call site in both slots. That keeps the type visible where it is used and drops a wrapper that served only four lines. What the tests check stays the same. Edits and closes should redraw exactly the editors that draw the item. tilesetsUsing(0, true) should open dependants minimized and leave just the one subwindow of the already open tileset editor. Passing unchanged is the evidence that building items through the model gives the same project.